Secondary windows of the program open wherever the window manager drops them, often right on top of the main window and hiding it. On first opening, each such window should appear beside the main window. After that it should reopen exactly where the user left it. It must still always fit fully on its screen. Windows that already place themselves, such as the pattern window beside the board or the Telão on its screen, should keep their own placement.

Today the event filter reacts to the Show event of any program window other than the main window and does only one thing. It defers a call to KeepOnScreen with a zero-delay QTimer, guarded by a QPointer, so the window can be fitted after the window manager has framed it. Nothing places a window beside the main window. I want to call MoveBeside the first time a window is shown. I track "first time" with a dynamic property on the widget, and I skip the move when the window has Qt::WA_Moved set, because that means it positioned itself. I also want placing and fitting to happen synchronously, before the window manager sees the window. A window larger than the screen may otherwise be left undecorated, and a deferred move arrives too late to steer first placement.

The catch is that at Show time the window is unframed: its frame geometry equals its client area. So MoveBeside and KeepOnScreen in the placement code have to add the title-bar allowance and offset the move by it. Otherwise the title bar ends up off-screen or the window lands where the user did not leave it. A test should open a window with the main form set to a known rectangle, check that the two frames do not intersect, then close it, move it, reshow it, and check that its position is kept.